The analysis panel reports the fitted drag power law and square law for the selected wind range as numbers only. Users can't see how well a fit follows the measured points. They want a "Show fits" view option that, while the panel is open, draws each fit as a dashed curve over the winds it was fitted to. The curve should appear on screen, in print and in exported pictures, so a fit can be judged by eye.

Today the analysis panel is text only. OnViewAnalysis starts or stops the analysis tick, and UpdateAnalysis recomputes the panel's text. Nothing is drawn over the graph except the selection band, which the window repaints through ShowSelection. I want the curves to be the panel's own fits, so I compute them the same way the panel does. That means AnalyseRun on the run series, with the selection (or an empty range) and the current basis, and then FittedCurves on the result. Each fit has to carry the lowest and highest wind it actually used, so the dashed curve spans only those winds. On screen I keep the curves out of the picture, like the band, because the picture's exclusive-or curves must stay intact. So I rename ShowSelection to ShowOverPicture and add a virtual DrawOverPicture that the widget calls after drawing the band.

I keep the window's current curves in m_aFitCurves. ShowFitCurves rebuilds them when the toggle flips, when the panel is hidden, and after each UpdateAnalysis. It skips the repaint when they were empty and are still empty, which is the common case with fits off. FitCurvesNow returns nothing unless both the toggle and the panel are on. Printing draws FitCurvesNow directly onto the page. Tests should check that the curves appear only with both switches on, disappear when the panel is hidden, follow a change of selection, and show up in print.